Asking whether a move may promote currently has a hidden side effect: it rewrites the promoted piece code stored in the position. Code that only enumerates legal moves therefore changes game state. The promotion question should leave the position untouched and give back both the answer and the promoted piece.

In legalClicks I ask 調査_駒成(s.pos, …) == ON for every candidate board move. That call also writes NARI_KOMA into the live position. So after enumeration, NARI_KOMA holds whatever the last candidate happened to produce. Real move-making then depends on that field being written again before it is read. The test helpers have the same coupling; the CLI's aims asks the same question, but on a copy of the position. I want the query to be a plain function of the source square, destination and piece code, returning whether promotion is allowed and the promoted code together. Callers that actually promote then write that code themselves, as the updated tests do with BAN[...] = pr.code.

Here the change is just reading .may instead of comparing with ON. The onBoard guard still short-circuits drops, so they never reach the query. The rng steps and the button choice are untouched, so for a given seed the click sequence should stay the same. Every other caller has to move to the new signature too, including move-making in the play code and the test that compares the board against the pure change. A test should pin down that a promotion may be taken and lands with the right code. It should also show that a follower entering the zone stays unpromoted.